The player window keeps all of its game state as loose public fields: the dot table and joining progress, the gallery ring's slot and count, the shown theme's index and folder, and each theme's remembered activity. Navigation code edits these fields one by one, and tests reach in and set them directly. This makes the rules hard to follow and easy to break; for example, the dot counter is reset in several places. The window should keep its current behaviour but stop exposing its internals. Tests should observe the game, gallery and theme places through narrow read-only views and drive the window only the way a person or the platform would.

Today four navigation handlers in this file repeat the same steps. chooseTheme, goForward, goBack and openActivityFile each assign activityFile, call loadActivity(), and then set nextDot = 0. loadActivity already sets nextDot to 0, so that last step does nothing. The theme state is spread across three fields: themeIndex, themeFolder, and an activityNumber vector indexed with static_cast<size_t>. showThemes grows that vector whenever the list gets longer. storeInGallery does its own ring arithmetic with GallerySlots at 25: it advances gallerySlot, wraps it to 0, and raises galleryCount. themeAnswers clears dotCount and nextDot by hand. All of this is public, and the tests set themeFolder and activityFile and then call loadActivity themselves.

The underlying problem is that these rules have no owner. I want to move them into small classes the window asks and draws for. The dot table and joining go into a game object with start, clear, joined, file, count, dot and expectedLabel. The earlier drawings go into a gallery ring with store and newActivity. The shown theme and each theme's remembered place go into a places object with show, shownActivity, activity(i), folder, shown, movedTo and fit. With that split, loadActivity can take the path as a parameter instead of reading a field, and it passes that path to readActivityPicture and readActivity. That removes the assign-then-call ordering that every caller currently has to get right.

I could just make the existing fields private and add getters, but that would leave the ring wrap and the per-theme vector handling inside the window. Those are exactly the parts worth testing on their own. Keeping activityFile as a window field is also tempting. However, showNumbers only needs it to decide whether to reload or just re-read. I can compare the wanted path with game_.file() instead, provided readActivity records the file in the game. I still need to check that, because the old code set activityFile on both branches.

The edge cases are mostly about indices. openThemeList rebuilds the list, restores each theme's activity by folder, and then moves the shown index to wherever its folder landed. That has to become movedTo followed by setListIndex(places_.shown()), and the order matters. The old vector only grew and never shrank, so fit should probably keep that behaviour. openActivityFile writes activity(0) = 1 straight after show(0, ...). The old code relied on activityNumber[0] existing, so I need to confirm that the places object accepts index 0 before any fit. Gallery wrap has to match the old behaviour: the slot returns to 0 after the 25th store, and the count never falls back. newActivity replaces the galleryPrimed reset. themeAnswers should clear the game in one call rather than zeroing two counters.

Beyond this file, the header loses its public controls and state and gains the new members and includes. It also needs a note on what remains public. MaxDots should come from the game class. The tests move over to helpers such as game(), places() and themeList(). The bad-activity test now loads through openActivityFile instead of setting fields. Other split files, including the activity reader and the canvas handlers, probably still touch dotCount, dotX, dotY and the undo ring, so they need the same treatment.

The tests should pin down the following. Forward and back wrap round an unbroken run, and places().activity(0) ends where it should. Forward right after start-up leaves game().file() on activity two. Each theme remembers its activity, and places().folder() follows the chosen theme. A damaged entry is passed over. Huge or malformed files still give the same counts and first-dot values. Separate tests on the gallery ring should check the wrap at its last slot and that the count does not drop.